On the report page of the wizard, pressing "Далее" while no diagnostics folder is chosen still moves on, and the user only later runs into a "path empty" problem. The page should stay put and ask for a folder, as the path step already does.

Today TStepPath::Apply already refuses "NEXT" when Services().setup->DiagDir is blank after trimming. It puts the kDiagPathEmpty text into its ProblemNote, shows it, and sets proceed to false. TS_SIP_REPORT has no Apply at all, so nothing stops the user from going forward without a folder. I don't want to copy those five lines into a second page. Instead I'll lift them into a shared helper, RefuseNextWithoutDiagFolder, which takes the sender, the note label, the services and proceed. TStepPath will call it, and TS_SIP_REPORT will override HasApply to return true and its Apply will call it too. The sender check has to stay, so Back and other buttons, or a null sender, are never blocked. The objectName check stays case-insensitive through toUpper. Whether the wizard honours HasApply for this page the same way it does for TStepPath still needs a look.

The test should clear DiagDir and call Apply with a button named "NEXT". It should then check that proceed turns false, that ProblemNote is visible, and that its text reads "Выберите папку для архива.". After that it sets a real folder and checks that proceed stays true.